The benchmarks that build an eToro statement still construct an empty FxTable for their rates. Reading a statement now takes the fxrates rate table, so these benchmarks have to follow. They should still measure the placeholder-rate path, where no exchange-rate series is loaded.

BM_BuildStatement and BM_FromSheets each default-construct an FxTable named flat. They pass it on so that every row falls back to the placeholder rate. Callers such as the brokers read_any entry point and the adapters' read now take a const fxrates::Table&. A default fxrates::Table carries no series at all, and the loaded flag is gone. An empty table is therefore the natural equivalent of the old unloaded FxTable. Elsewhere, the data_quality test passes fxrates::Table() and expects the "placeholder rate" warning, which suggests an empty table still means the placeholder. I'll note that on the declaration, because the intent isn't obvious from the type alone.

I could fill in a USD series, as the portfolio benchmarks' rates() helper now does. That would change what these two benchmarks measure, so I'm keeping them flat. No other lines in these functions need to change. The check is that the benchmark file compiles against the new signatures of from_sheets and the statement build. The statement tests already cover placeholder behaviour.